Navigating to the record statistics, item statistics, or search screens does nothing today, because the navigator has no way to build those views. Users need to reach these screens the same way they reach the diary, monthly, main, and to-do list views.

Right now `registerViews` gives the `Navigator` a factory for Monthly, Main, and ToDoList, each a lambda that captures `nav` and `app` by reference and returns a new window built from them, plus whatever else sits above. The stats and search windows exist, and View::RecordStats, View::ItemStats and View::Search seem to be used, but nobody registers them. A request for those views probably finds no factory, so the screen never opens. The fix is to follow the same pattern: include the search and stats window headers and register one lambda for each.

I'm keeping the lambda-per-view registration instead of adding a separate creation path, so all window construction stays in this one place. I still need to check that each of the three classes really has an `(AppState&, Navigator&)` constructor and that the enum values exist. A test should ask the navigator for each of the three views and confirm it returns a window of the right type, not nothing.